The updater code reaches the file system, downloads, dialogs and the progress window through global accessors. That makes it hard to test, or to run against fake services. TargetPath and BeginUpdate should take the machine's services from their caller instead of finding them on their own.

Today TargetPath(sName) and BeginUpdate(trust, sFileListURL) get what they need through hidden globals: files() for the file system, plain MsgBox, ShowProcessing/UpdateProcessing/HideProcessing for progress, and downloader::Download without any context. The version-check code in UpdatorMethods is moving to an explicit const Platform& for the same reason. This updater header should follow, so the whole update path can run against a Platform handed in, for example a test double. I forward-declare qvt::Platform instead of including its header, to keep this header light.

Inside the implementation, every helper has to thread the services through. Stop, Fetch, PutInPlace and the TargetPath lookup get services. Discard and Restore take an IFileSystem&, since the file system is all they use. Callers of BeginUpdate and TargetPath elsewhere also need updating, and I still need to find them. Tests should show that TargetPath resolves a name with no folders against a fake file system's existing file in any letter case. They should also show that a failed fetch removes the staged files through that same file system and reports the failure through the given services' MsgBox. A cancelled update should show no message.